When the action panel's editors change a file action in the running designer, that action's grid cells in the operations list do not update. The panel gets no way to reach the display. The list should show the new values right away, as it does for other edits.

In main, the app builds the action display, the description bridge and the Designer, then attaches the designer to the main form. The panel declares a RefreshOperationCells callback taking an item index. Nothing in main sets it, so when an editor writes a file action's fields and asks for its cells to be redrawn, nothing happens. The panel cannot call the display itself because it does not know the display, so the wiring belongs where all the objects meet.

I'll assign main.panel().RefreshOperationCells to a lambda that forwards the item to the display's RefreshOperationCells along with the designer. That needs the action_panel header. The display is held generically, so I cast it to kld::CActionDisplay. That is probably fine since main created it, but the concrete type still needs a check. The lambda captures designer by reference and the raw display pointer, and both outlive the event loop in main. A test should edit a file action in the panel and check that the grid cell text changes.